When two terminals open the same receivable and the second settles it first, the first terminal's settlement attempt today is refused with the bare message "Documento já foi baixado". That message does not say that the title's state changed after the window was read. It reads the same as settling a title that was already settled. The refusal should name the change, from open to settled, the same way amount and state changes are already reported. It should write nothing, and it should leave the window showing the title as it stands now, settled.

Inside TBaixaTitulo::Baixar, once the row is locked and read again, a title that reads QUITADO "SIM" takes an early branch. If the window had read it as not settled (lido present and estado(lido->QUITADO) not "SIM"), it raises TErroTituloMudou, but with the fixed text "Documento já foi baixado". Otherwise it raises TErroBaixa with that same text. The general state check just after this uses MensagemEstadoMudou for any other mismatch. So "settled meanwhile" is the one state change that does not say what it changed from and to, even though it already goes through TErroTituloMudou, the exception that makes the window reread.

The fix is to build that TErroTituloMudou from MensagemEstadoMudou(lido->QUITADO, titulo.QUITADO). A title that was already settled when the window read it keeps the plain TErroBaixa. I could drop the early branch and let the general estado comparison catch the case. But the settled check has to come first, so that a title read as settled under its lock never goes on toward writing. Keeping the branch and changing only its message is the smaller change. The header comments need updating to match: Baixar's contract should no longer say "TErroTituloMudou when the window read it open" under the "já foi baixado" text. It should list "settled meanwhile" under MensagemEstadoMudou, and the top description should say a settlement lands only over the amount and state its window read.

The window presumably adds its own suffix, "\r\nNada foi baixado. A janela mostra o título como está agora.", and rereads on TErroTituloMudou. I still need to check that the receivable window does this for this path too, not only for amount changes.

For the test, I add a fixture on the server-backed finance suite. Two TFrmCtaReceberBaixasLogica instances, A and B, run on separate connections, both open the same receivable and fill in the same settlement. B settles first and succeeds. A's Baixar must then return false with exactly MensagemEstadoMudou("NAO", "SIM") plus the suffix. The title row must show only B's settlement (100.0000|SIM|100.0000), and CONTA_CORRENTE_MOVIMENTO must hold one row crediting 100.0000. A must report Relido(), show QUITADO "SIM", and carry the caption "Contas a Receber - [Titulo já foi baixado]".